A ping session does its slow work while the Stop button, keys and menus wait. Each echo, and the host-name lookup at start, runs inside a blocking wait on a helper thread with the event loop only half-served, so Stop cannot take effect until the echo or the lookup returns. With a long time-out or a slow resolver, the window feels frozen. I want those waits to stop blocking the caller. Stop should act at once, a late answer should be thrown away, and a new start should never pick up what an older one had pending. The program's own exit should close the log without writing the closing summary.

Today StartPingSession calls ResolveTarget, and for a host name that calls WaitOffThread around resolver_.ResolveHostName. ProbeTick calls RunProbe, which wraps probe_.SendEcho in WaitOffThread as well. It guards against re-entry with inTick_ and checks the count limit after the echo returns. Both calls hold the caller until the helper finishes. Any event that gets served meanwhile arrives in the middle of a start or a tick, and Stop only really lands after the wait. The cause is the blocking-wait shape itself, so I am replacing it with fire-and-continue. The work runs through a helper runner (helpers_.Run) that takes a job and a completion, and the completion comes back on this thread.

For the lookup, I am splitting ResolveTarget. CheckTarget keeps the checking looks and the typed-address path and returns true only for an address. For a name, LookUp posts the resolution and sets checking_. LookupDone then either prints the unknown-host lines or sets target_ and calls BeginSession. It emits a new checkEnded signal either way, and it saves the target on success. For the echo, SendProbe copies the address, payload and time-out into the job. It also copies the current reply buffer into a shared EchoSlot, so the helper never touches session memory, and it sets echoPending_. ProbeDone copies the reply back, records the line through RecordProbe, and then applies the count limit. The copy matters because a time-out leaves the previous reply values in place, and those values must carry over from echo to echo.

Staleness is the main edge case. I am adding a sessionId_ counter that each start bumps and each job captures. A completion whose id no longer matches, or that arrives with checking_ or running_ cleared, is dropped. There is one subtlety. A stale echo still has to clear echoPending_, because ProbeTick now refuses to send while an echo is out, even one from a stopped session, and the probe sends one echo at a time. RecordProbe yields before it appends the line. If a new start lands during that yield, the line must not reach the new session, so I check the id again there, and ProbeDone skips the count check. A Stop during the yield still lets the line print and count. A second press during CheckTarget's own yields is still caught by inStart_.

Stop becomes EndSession(writeSummary). It clears checking_, emits checkEnded if a lookup was pending, and writes the closing block only when asked to. EndWithoutSummary calls EndSession(false), which for a running session calls log_.CloseStream instead. The destructor is defaulted in this file, probably so the helper runner's members are complete here. Per the header, waiting for unfinished jobs happens then, so the probe and resolver must outlive the session.

Other places have to follow. The CLI must wait for checkEnded after a start on a name before it checks SessionRunning, and its comment about SIGINT finishing the pending echo becomes false. The window probably needs to call EndWithoutSummary on exit and react to Checking; that still needs a look. Tests now have to settle the session after a start and after each tick. The fakes need gates so a test can hold an echo or a lookup open.

The tests should pin down several things. Stop during a held lookup emits checkEnded and never starts the session. A late echo after Stop is dropped and does not block the next tick. A restart during a held echo does not get the old line. The count limit stops the session after the last reply. EndWithoutSummary leaves the log without a closing block.